FakeService's delay helper can sleep past the delay it is asked for. It naps in fixed 10 ms steps, so a 15 ms delay can take close to 20 ms. It should never overshoot the requested time by a whole nap, and it should still notice a stop promptly.

Right now sleepUnlessStopping computes a deadline, then loops while the clock is before it. Each pass checks stopping_ and sleeps a flat 10 ms. The final nap ignores how much time is left. A delay that is not a multiple of 10 ms, or one that starts a little late, can run up to nearly 10 ms past the deadline. For a fake that tests use to simulate latency or timeouts, that skews timing-sensitive assertions.

I keep the polling loop so stops are still seen within one nap. I read now once per pass and cap each sleep at the smaller of the time left before until and 10 ms, using std::min over steady_clock::duration so both arguments share a type. The return values stay the same: false when stopping, true once the deadline passes. A delay of zero or less still returns true without sleeping. A test could ask for a short odd delay, say 15 ms, and check that it returns true without running much past it.